When LIBRARY_BENCH_FOLDER names a folder with no finished library, the bench data code refuses to run, so a fresh folder cannot be filled. It should build the library there when the folder is missing or empty, but never touch a folder that holds anything. Benchmarks also need an easy way to get the data module's connection with the login settings applied.

Right now programFolder() checks for the "complete" marker. If the marker is missing and LIBRARY_BENCH_FOLDER is set, it prints "holds no finished library" and exits. That guard is there so we never empty a folder someone kept on purpose, but it also blocks the harmless case of a new or empty folder. I'll narrow the guard instead of dropping it. It fires only when the folder has entries, counting hidden files and skipping "." and "..". QDir on a missing path counts as empty, which is what I want. A half-built folder with no marker still counts as non-empty, so it still fails, and the header comment has to say so.

Separately, benchmarks keep writing the same lines: open the data module, read the login values into dm->ADOConnection1, then use the connection. I'll add a connection() accessor in the header that opens lazily on the first call, then reads the login values. That needs a forward declaration of Connection, plus core/App.h and core/Settings.h in the source. Tests should pin down that a missing or empty named folder gets built, that a non-empty one exits, and that repeated calls return the same connection.